Updating account settings reads the settings file from a path it has already resolved. When it saves, though, it hands only the base folder and account to the store routine, which works the path out a second time. The save should go back to exactly the file that was read, without resolving the path again.

Today `store` takes the base folder and account, resolves the settings path, and returns its error if that fails. Then it does the real work. It renders the text with `file_text`, rejects a path whose parent is empty with "has no parent", creates the folder with `make_dirs`, writes atomically through a sibling file with a "tmp" extension, and calls `set_dir_private` on the folder. `update` already holds the resolved `*path` it read from, yet it calls `store(base, account, ...)`. That recomputes the path, which is redundant and could in principle point somewhere else or fail on its own.

I'll move everything after path resolution into a function that takes the path directly, and declare it in the header next to `read_settings_file`. `store` then just resolves the path and delegates, so its behaviour and error texts stay the same. `update` calls the new function with `*path`. I prefer this to adding an optional path parameter to `store`, because that would blur its interface. Tests should check that `update` writes to the file it read, and that `store` still creates missing folders and reports the same errors.